The screen saver entry point only understands the Windows-style command letters. When launched by xscreensaver with "-window-id <id>" or "-root", it does not run as intended. It should accept these options. Where no usable window id can be shared, it should open its own window.

The ScreenSaverCommandLetters test covers the Windows-style arguments. "/p 77" reports that it should run and share the given window, and "/p/77" runs without sharing because the number belongs to the next piece. "/c:123" shows the "No settings available." box. The xscreensaver conventions are not handled. xscreensaver passes "-window-id" followed by an X window id, in hex such as 0x4d or in decimal, and passes "-root" when drawing on the root. I want these to reuse the same run/share outcome as the "/p" path rather than adding a separate mode. That way the engine decides run and share in one place.

The id should be parsed with base detection so that both "0x4d" and "77" count as a window to share. An id that doesn't parse, such as "none", should fall back to running in a window of its own. "-root" should do the same for now. None of these should show a box. I add table cases pinning each of these outcomes, next to the existing letters so they stay covered.